The local land use window checks curve numbers only in its entry boxes: each must lie between 30 and 100, and none may be smaller than the one for the soil group before it. A record left with a failed value carries only a per-record flag. That flag does not survive reloading, and the rule cannot be re-checked against stored records. I want the check available to the land use data itself, so the form and any later validation judge a record the same way. Values already in the file as read, for example merged from an input file, should still be kept.

Today frmLocalLanduse::checkField reads the box text. It passes a blank box, since a blank means the land use does not occur on that soil group. Otherwise it calls Globsubs::CheckRange(true, 30, 100) and fails any group from the second on whose leading number is below that of the box before it. The result is tied to widget text, and invalid_ only remembers the record index. I am adding CurveNumberPasses(cn, group) to LocalLandUseData. It takes the four CN strings and a zero-based group. The first group has no predecessor to compare with. When the previous value is blank, LeadingNumber's handling of blank text probably decides the comparison, and that still needs a look. This file now needs Fields.h and LeadingNumber.h, and the form drops Fields.h.

The form then builds a LocalLandUse from the shown boxes or from work table rows, and asks the shared check. It refuses only values not found as read, matched by name and group. Tests should pin blank-passes, the 30 and 100 bounds, the group 0 case, and a drop from one group to the next. They should also check that a failing value present in the file as read is not refused.